Today the main window has to be told by hand which content panel (and which tab) each settings page of record controls goes into, and the panel-fit render test keeps its own hard-coded list of content panels. The two can drift apart. I want one list of settings pages that says both how to build each page and where it lives, and that the main window and the tests both use. Adding a page should then mean editing that list, not several places.

Right now each TSettingsPanel row carries only a name and a builder, so the placement of each page lives somewhere else. EverySettingsPageFitsItsContentPanel also spells out SMTPServerPanel, SecurityPanel and the rest by name, which will go stale when a page is added. I'll give each row a panel field naming its content panel from kContentPanelNames. I'll add a sheet field too. It holds the tab name when a panel carries several pages, and nullptr when the page fills the panel. The placement sits next to the builder, so the main window can build exactly what kSettingsPanels lists. I'm using plain const char* because these are static table entries that get compared against panel names.

The kSettingsPanels rows in SettingsPanels.cpp all need these two new fields filled in. The main window's building code should probably read them instead of its own mapping, and that needs a look. The render test can collect each distinct panel from the list and check that every page fits its panel. The header comment should say what a new page needs: its builder, its kSettingsPanels row, its kSettingsControlMap rows and any ConfigChangeRules. It should also point pages that keep their own files to ShellServices.h.